When `schedule set` is run without `--time` or `--restart-time`, a stored time that was written in other regional settings, such as "06.30.00", cannot be read. It is then replaced by the default without any warning, and the user's schedule changes silently. The command should instead refuse, name the stored text, and say how to proceed. The stored value should stay untouched.

In SetSchedule, after the incomplete-read check, the code goes on to build the schedule from the stored values. For a time the user did not give, it falls back to what is stored. When that stored text does not parse under the current LC_TIME formats, the default for the window probably gets written instead, with no message. The same applies to both `stored.tid` and `stored.restarttime`. So I need a check right after the read problems are handled and before anything is computed or written. For each of the two times that was not given on the command line, it should test whether the stored text is non-empty and fails `platform::ParseTime` with the current formats. If so, return `kCtlRefused` with a message that quotes the text and names the option that would replace it. An empty stored value counts as absent, not unreadable, so it keeps its default. A time the user did give bypasses the check, because it overwrites the stored one anyway.

I am putting the predicate in a small free function, `IsUnreadableTime`, outside the anonymous namespace so other code can share it. Whether status should use it still needs a look, since status must keep showing the raw stored text. The test should pin down four things. With the time stored as "06.30.00", `--restart on` alone is refused, the message quotes the text, and nothing is written. Giving `--time` while the restart time is still unreadable is also refused. Giving both options succeeds, and status shows a stored time as it is stored.